When saving a playlist, picking the M3U8 entry in the save dialog forces M3U8 output even if the typed name is "lista.smp". The extension the user types should decide the format, the same way opening a file reads it. The M3U8 entry should apply only when the name has no recognised extension. Otherwise the file's content does not match its name.

Today wantsM3u8 returns true if the dialog's FilterIndex is the M3U8 entry or the name ends in ".m3u8", ignoring case. So the entry wins over whatever extension is typed. A name like "lista.smp" saved under that entry comes out as M3U8 text, and opening it later would read it as the player's own format. I want the name to decide first. A ".m3u8" suffix always means M3U8. Otherwise the M3U8 entry counts only when the name carries no extension that open would recognise. I'll check that with playlistFormatOf for the foreign formats and a case-insensitive ".smp" test for our own, because I'm not sure playlistFormatOf covers ".smp".

For the test, I'm adding a row to the m3u8Chosen data: name "lista.smp" with entry 2. That row should yield the plain own-format bytes, "uno.flac\r\ndos.mp3\r\n", not the #EXTM3U block. The existing rows stay as they are. "Lista.M3U8" typed under entry 1 still gives M3U8, and a bare "lista" under entry 2 still does too.